The sign-in card shows the browser address that the sign-in service sends, and draws that text exactly as received. A very long or odd address should not be able to stall or break the card. It should first be limited to what the text drawing can handle, while normal addresses look the same as today.

Right now `sign_in_opening` passes the address straight to `on_one_line`. That helper tests fit by calling `CalcWordWrapPositionA` on the font and comparing the result with the end of the string. From there the code decides whether the address goes beside "Abre" or on a line of its own, and cuts it if it is longer than a line. Nothing limits the input before this. A server could send text of any length or content, and the wrap measuring would have to work through all of it. The error line gets a similar treatment: it is now capped at `k_error_lines` with a trailing "…", so whatever a server writes cannot push the card out of place.

I will run the address through the shared `within_drawing_bound` from `text/drawn_text.hpp` before `on_one_line` sees it. A local length check in this function would only copy whatever rule the drawing code already uses. The existing whole-line and cut logic stays as it is. I should still check how that helper handles a cut in the middle of a multi-byte UTF-8 character, and what it does with an empty address. A test should show that an ordinary address gives the same "Abre" text as before. It should also show that an oversized address still comes out as a single bounded line.